A colour transform whose multiplier terms are present in the file but all zero (a full tint that leaves only the added colour) is read back as if it had no multipliers. The object then shows in its original colours, and writing the transform out drops the terms. The file's meaning should survive both rendering and a round trip.

Today ReadTransform reads the hasMult bit and then throws it away. WriteTransform decides whether to emit multipliers only from whether any of them is nonzero. ColorTransform::FromTerms in the player does the same, and its comment admits that a real multiply-by-zero is mistaken for "no multipliers". The cause is that "absent" and "all zero" share one representation. I can't make absent mean 256, because built transforms rely on default zeros standing for none. So I'll keep a flag, hasMultTerms, that a read sets from the bit and that Reset and operator= carry. Write ORs it with the nonzero check, and FromTerms takes it too. The alpha variant needs the same treatment, and its Reset probably needs a look to make sure it clears the flag.

The codec test should encode hasMultTerms with greenAdd 255. That gives 8 bytes with first byte 0b11100100. Decoding must keep the flag and re-encode to the same bytes. After Reset, the encoding must fall back to the one-byte empty form. A loader test should render the tinted object as pure green.